Network play still lacks three exchanges. A client cannot send its own team data and its two line-up system bytes back to the server. The server cannot send the team records of all normal teams, or every fixed team image, to a client. Without these, clients and the server drift apart between matchdays and seasons. The server must reject returned data that names players or grid cells that do not exist. A client must keep its own local marks and its manager record when it reads what the server sends.

The network layer already packs the manager blocks, team images, start info and the request-17 list of teams a new client may take. Requests 13, 14 and 15 have no counterpart yet. I plan to build them on the existing packing helpers: Team_Struktur_Packen, Team_Fix_Packen and Team_Own_Packen. The server side writes into a byte vector. The client side checks the exact length and returns false through melden_falsch when it is wrong.

For the T block I send only teams for which Team_Ist_Normal(t, 0) holds, so the client counts the same teams and expects that count times TEAM_STRUKTUR_BYTES. Entpacken would overwrite the client's own view, so I save and restore status bit 8 and flags bits 8 and 16. The T_Fix block carries Team_Anzahl + 1 images. Entpacken must not touch the manager pointer, so I keep it and restore it, and I clear netz bit 4. For the returned own data I can't trust the client's player numbers. Every beobachtet entry, every einzeltraining slot and every suche.spieler must be -1 or below Spieler_Anzahl. The search cells must lie in 0..459. If any check fails, nothing is taken.

The test in the WeltNetz fixture covers these exchanges. It packs T_Own for team 1 with beobachtet[0] set to 7, resets that field locally, and expects the server to restore it. It then writes 500 into a field at offset 390 of the packed data, probably a player-number field. It expects the server to reject the data and leave the value at 7. It checks the T block size against four normal teams and rejects a block one record short. It checks the fix block at seven images and rejects a block that is one image short. It shows that a full read restores a name changed locally and leaves the manager pointer set.